Our QTest data-driven tests declare their columns one call at a time: a QTest::addColumn line per column, with the type and the name kept apart. In tables with four or five columns this is noisy, and it is easy to let a type drift away from the values the rows stream in. We want the columns of each _data function declared once, with all types and names together, in every test suite that uses them.

In this editor test, changeIsWhatSaveWrites_data calls QTest::addColumn five times (int type, QString control, QString action, QString field, double expected). untouchedWindowLeavesModel_data calls it four times (int type, QString closeBy, int mode, int output). Each call carries the type and name of one column, and the comments on action and mode trail their calls on the same lines. I'm adding a shared helper header, datatable.h, with a variadic template. test::addColumns<Types...>(names...) puts the type list and the names side by side, in the same order the rows use. I prefer this to a macro or a wrapper per suite because the same header can be used by the simulator, response, and editor-launch tests too. They qualify it as korvane::test or plain test, depending on their using directives. Because the column types are still named explicitly, no type is deduced from the names, so a double column stays double. The comments move above the call and still explain action and mode. The helper needs to check that it gets as many names as types, probably with a static_assert. A test should pin down that existing rows still stream and fetch with no QFETCH type mismatch, and that every _data function still produces the same row names and values.